The code's layout is inconsistent from file to file. Some lines are wrapped short of the width the project now wants, and others run longer. Trailing comments in struct fields are aligned to different columns within the same block, and include lists are not in order. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the whole source tree, including the capture state header, laid out in one consistent formatter style, with no change in behaviour.

Today the CaptureState struct is aligned by hand, and it shows. In the block that starts with commWaitEvent, the lanSocket line is longer than its neighbours, so its comment sits far to the right. The lanState, lanReadyEvent, linkFailed and commWaitEvent comments sit at a shorter column. Lone lines like replyParser, stateFlags and startFlags carry extra padding before their comments, left over from earlier alignment. The five fields at the end (writer, profile, messages, strings, fileDialogs) are padded to a column wider than any of them needs. The second tellUser overload wraps its parameter list after textId, although the whole signature up to number fits on one line at the wider width.

Nothing here is broken functionally. The cause is that different files were wrapped at different widths and aligned by eye. The fix is to settle on one formatter configuration and apply it everywhere, not to patch individual spots. Hand-fixing only this header would leave the other files as they are, and the next automatic format run would move everything again. So I run the same style over the tree in one pass: the capture writer, the serial and LAN send paths, the handoff class, the settings reader and the fuzz target.

The formatter aligns trailing comments across runs of consecutive lines that each carry a comment. A line without one, or a comment-only line, breaks the run. That is why commWaitEvent through linkFailed end up aligned to the column set by lanSocket. It is also why replyParser, following the three bool lines that carry no comments, drops to the standard two-space gap. The same applies to stateFlags and startFlags. The closing five fields get aligned to the column after fileDialogs, their longest declaration. I accept these rules as they come rather than fighting them with manual padding, because padding would be undone the next time someone formats.

Elsewhere the same style rejoins calls and signatures that now fit, such as makeCaptureName's snprintf, openSerialSend and openLanSend. It turns short single-statement ifs into one line and collapses isAtoiBlank into one line. It puts the ChunkHandoff constructor's member initializers one per line, since they no longer fit on one. Include blocks get sorted alphabetically, which swaps "base/Ids.h" after "app/StartOptions.h" and puts "base/FileSystem.h" before "base/MessageSeam.h". I need to check that sorting includes does not break any header that quietly depends on another being included first. The swapped pairs are all project headers that should each stand alone, but that still needs a build to confirm.

One thing to watch is comments that the new alignment pushes past the width limit. The formatter may reflow those onto a second line in ways that read badly. Where it does, I would shorten the comment rather than tune the style per file. Macro-heavy or Win32-specific spots could also be rearranged oddly and deserve a glance.

Since no token changes, the test is that everything still compiles and the existing tests, including the start-option fuzz target, behave as before. To keep the tree from drifting again, a formatting check, in CI or as a pre-commit step, should fail on any file that differs from the formatter's output. That pins the layout down better than any unit test could.